The sample data set built for the second game has no battle data, so tools and previews that use SampleData(2) cannot show or exercise the second game's battle content. Game 2's sample set should include battle data, as it already does for its sky, menus, results page and survival mode.

SampleData assembles a DataSet by merging per-area pieces. For game 2 it currently adds the menu frame, menu pages, Game2SkyData, ResultsPageData and SurvivalData, then merges MovieData for every game. Nothing supplies battle content for the second game, so anything that renders or tests from this set has no battle sample to draw on. The fix follows the existing pattern: include the battle2 sample header next to the other sampledata headers, and merge its Battle2Data into the set under the same game == 2 guard, placed with the other game-2 merges before ResultsPageData.

I keep it guarded to game 2 so game 1's set does not change. Battle2Data probably has to be defined in its own sampledata source and added to the build, and I still need to check that its keys do not collide with those of the sky, results or survival data, since MergeDataSet may overwrite entries. A test should confirm that SampleData(2) contains the battle entries and that SampleData(1) does not.